The gate hook has three rough edges. A hold limit in VANTIRO_MAX_HOLD_SEC written with a leading plus, such as "+30", is ignored and the default is used. When HOME is unset, the gate fails with an unclear connection error instead of saying what is missing. And a hook payload that arrives cut short cannot be decoded at all, even when the fields the gate needs came through whole. "+30" should count as 30, a missing HOME should give a clear message, and a cut-short payload should still decode the fields that arrived whole, so the gate behaves predictably.

Today `configuredMaximumHold` hands the environment text straight to `std::from_chars`. That call accepts a minus sign but not a plus, so "+30" fails the parse and quietly falls back to `defaultMaximumHold`. I will drop a single leading '+' before parsing, but only when another character follows it and that character is not a sign. A lone "+" and doubled signs like "+-30" or "++30" must still be left to fail. I will read the text as a `string_view` so stripping the sign costs nothing. The trailing-garbage check still applies to what remains.

`holdLimitNanoseconds` saturates only at the top, at 18446744073.709553 seconds. A negative or NaN value would go straight into an unsigned conversion, which has no defined result. I can't tell for certain whether the range check after parsing already filters those values out, so I won't rely on it. The IPC layer is gaining a shared `saturatingNanoseconds`, which gives 0 for NaN, zero and negative values and the maximum at 2^64 ns. I will make this helper a thin wrapper around it, so the hold limit and the socket deadlines share one set of bounds instead of two hand-copied constants.

`run` needs to know whether its input was cut short. The stdin reading is moving out of this code into a payload reader that can probably stop early. So `run` gains a `PayloadEnd` argument, which defaults to complete, and passes it to `HookPayload::decode`. Existing callers and tests keep strict decoding, and only the real entry point opts in. Nothing else here changes: the session ID and gate event checks stay as they are. The fuzz harness should check that a cut-short decode gives the same fields as a whole decode whenever the whole input decodes. The payload tests should check that a field cut in the middle is simply missing, while wrong types and broken syntax still throw.

`GateSocketPath::resolvedURL` probably returns an empty path when there is no HOME. Building a `GateClient` on an empty path only fails later, with an error that says nothing useful. I will check for the empty path and throw a `runtime_error` that tells the user to set HOME. The top-level reporter will print this message with its control characters escaped. A test should confirm that when `ask` is not injected and HOME is missing, this message is what comes out.